The constructor of TerminalHold has grown into one long block. It reads the terminal settings, opens the wake pipe, fills in what the signal handlers need, blocks signals, installs every handler, takes the terminal, flushes early input and restores the mask. That makes the order between these steps hard to see and hard to keep right. The signal counts are also public in the header, although nothing outside the class needs them. I want the constructor to read as the short sequence it really is, and those counts kept private. Behaviour must stay exactly the same.

Right now the constructor of TerminalHold does everything inline. It calls tcgetattr into saved.settings and throws a kDeviceIo failure if that fails. It opens the wake_ pipe and sets both ends non-blocking and close-on-exec. It copies the descriptors into saved, derives saved.raw from the settings with ICANON and ECHO cleared, and builds the leave string. It blocks HandledSignals(). It installs the Ending handlers and restores any that were SIG_IGN, then does the same for SIGTSTP, and installs SIGCONT and SIGWINCH. Finally it calls TakeTerminal(), flushes input with TCIFLUSH and restores mask_before_. Two static_asserts at namespace scope tie the sizes of kEndingSignals and kOtherSignals to the public TerminalHold::kEndingSignalCount and kOtherSignalCount.

The point I care about most is the ordering. Handlers must be in place before the terminal is taken, and signals stay blocked across both steps. That is buried among the pipe flags and termios setup. I want the constructor to state only the sequence: read settings, open the pipe, save what the handlers need, block, install, take, flush, unblock.

Where each piece goes depends on what it touches. Opening the pipe only needs the two-element array, so it can be a free function in the anonymous namespace that takes `int (&)[2]`. Filling in saved only touches `saved`, which the constructor already uses unqualified, probably as file-scope state shared with the handlers, and the strings. That can also be a free helper, taking the write end of the pipe as its wake descriptor. Installing the handlers writes into before_ and before_other_, which are private members, so it has to be a private member function, InstallHandlers, rather than a free function taking pointers. I keep the blocking and unblocking of signals in the constructor itself. That way the block-install-take-flush-unblock bracket stays visible in one place and is not split across helpers.

Making the counts private breaks the namespace-scope static_asserts, because they can no longer name TerminalHold::kEndingSignalCount. I move them into InstallHandlers, which has access and is where the tables are walked, so the check sits beside the loops it protects. The header has to move the two constants into the private section, ahead of the arrays they size, and declare InstallHandlers. The note that an ignored signal (nohup) stays ignored belongs with the handler installation, so it moves there. Anything else that referred to the public counts would need a look, though I expect nothing did.

For edge cases, the failure paths should be unchanged. A tcgetattr failure still throws before the pipe exists. A pipe failure still throws from inside the constructor before any handler is installed or any signal is blocked. Because the constructor never completes in either case, the destructor does not run, exactly as before. The fcntl calls stay unchecked, as they are now. The "\r\n" added to the leave string when the screen is not alternate is carried over as it is.

Since this is a pure restructuring, the tests should pin down that behaviour has not moved. Constructing a hold on a pseudo-terminal should leave it in non-canonical, no-echo mode with the cursor handling in place. Input typed before construction should be discarded. An ignored SIGHUP or SIGTSTP should still be ignored afterwards. Destruction should restore the settings. That the code compiles at all confirms the static_asserts still hold against the private counts.